The holder menu's "Fields" entry lets a user see a holder's field lines, but there is no way to edit them there. We need an edit-as-text dialog for the current holder's fields. Cancelling it, or leaving the text as it was, must change nothing. A read-only holder must not open the dialog at all. Lines the user did not touch must keep their exact stored Shift-JIS bytes, even when the display round trip turns a duplicate code such as ED40 into FA5C.

A holder keeps its fields as a StringList in aFields and flags unsaved edits with flagChanged. The command belongs with the other holder commands, inside runCommand_. Using kCheckBusy, kCheckUIReadOnly, kCheckHolder and kCheckHolderReadOnly means a read-only holder is refused before any prompt appears. The Prompter only has a single-line inputText, so I need a multi-line variant that joins the lines with "\n" and splits the reply back into lines. It should also mark the Prompt as multiLine, so both the fake prompter and the real dialog can tell this prompt apart.

The tricky part is the encoding. Text goes through the SJIS bridge when it is shown, and some NEC/IBM duplicate codes come back as different bytes. If I stored the reply as it comes back, every unchanged line holding such a character would be rewritten silently. ShownLines already solves this for the node frame's boxes. I fill it with the stored lines and their shown text, then commit the edited text. Lines that match what was shown keep their original bytes. Reusing it is better than writing a second comparison. I only set the new list and flagChanged when the commit result differs from aFields, so that an untouched edit leaves the file clean. Cancel returns -6.

The test should cover several things. Cancel leaves flagChanged false, and the prompt has the title "FormHolderFields  H" with multiLine set. After an edit, an untouched ED40 line survives even though it comes back as FA5C. An edited line and an appended line are both taken. A read-only holder is never asked.